Help > Contents currently gives no sign when nothing manages to show the help. If no viewer can open the help page, or one starts and then fails at once, the user should get a warning that names the help file's full path, so they can open it themselves.

Today the MainWindow test only checks that IDM_HELP_CONTENTS calls the help hook once. The help path should be the program directory plus "\HELP\index.html". There are two ways it can fail: the launch itself is refused, or a viewer starts and reports right away that it did not show the page. The second arrives later, as a WM_HELP_NOT_SHOWN message to the window. Both cases need the same warning, and it has to carry the page path. Telling the user "help unavailable" without the path leaves them stuck. The position dialog's help button probably goes through the same route, with a #position anchor. Its warning should still name the plain index.html path.

In the test, I first check the success case: the fake records the page, and no message box appears. Then I set helpAnswer to FALSE, send the command, and send WM_HELP_NOT_SHOWN. I assert exactly two message boxes, and that each one contains the full path. Finally, an unknown command id should still leave the window alive.